The column headers of the source grids (satellites, transponders, broadcasts, cable multiplexes and terrestrial multiplexes) are always shown in English. This happens even when the editor runs with one of the shipped language catalogues installed. Labels such as "Index", "Name", "Freq.(MHz)", "Polarity" and "Priority" stay English next to menus and dialogs that are already translated. Translators cannot see these labels either. The headers should show in the user's language, like the rest of the window, and they must still fit their columns. This matters because the grids are the main thing a user reads in the editor.

Each source grid's SetupGrid passes SetupColumns a list of pairs. The first item of a pair is the header text. The second is a sample string, such as "00", "0000.0 E" or " H O R ", that sets how wide the column is. The header texts are bare string literals. The extraction tool only collects strings it finds inside a translation marker, so none of these headers ever reaches a catalogue and none can be translated. The same is true in all five grids: CSatGridCtrl, CTPGridCtrl, CBroadcastGridCtrl, CCableMuxGridCtrl and CTerMuxGridCtrl.

I could call tr() or QCoreApplication::translate at each call site. But these headers sit in a brace-initialised list that is handed to a shared helper, and other code changing with this one uses no-op markers in the same spirit: the description lines are wrapped in VELMAR_TRANSLATE_NOOP under a "Velmar" context. So I wrap each header in QT_TRANSLATE_NOOP("Velmar", …). That marks the literal for extraction and leaves the value as a plain const char*, so the type of the column list stays the same. It also puts words like "ID", "FEC" and "TS ID" in the same context as the description lines, so a translator handles each word once. I include QCoreApplication so the marker is declared here and this file does not rely on some other header to pull it in.

The weak point is that a no-op marker translates nothing by itself. Someone has to look up the string in the "Velmar" context when the header is actually shown. I still need to look at SetupColumns, or whatever it calls to set the header items, to make sure it translates the text with that exact context. If it does not, I change it there, in one place, and leave the call sites alone. If it translates with a different context, the lookups silently return English.

Some strings stay as they are. The width samples are not text the user reads. They only measure space, so I leave them unmarked; translating them would change column widths at random. The empty first header in most grids has nothing to translate. "NO" in the broadcast grid is a real header, so it gets marked. A header that a language writes the same as English, such as "ID", "TPID", "FEC", "MUX", "Name" or "Index" in German, must not count as missing. It either comes back the same from the catalogue or stays English by design.

A translated header can be longer than the English one, and longer than the sample that sizes its column. Translations such as German ones for "Polarity" or "Priority" could then be cut off. I still need to check whether the column width takes the header label into account or only the sample. If it uses only the sample, the translator or the sizing logic has to make room.

The test that walks the editor in every built catalogue should open each of the five grids and read every visible header. It should check three things. A header that is still in English fails, unless that language lists it as written the same. A header wider than its section fails. The hidden columns (TS ID in the transponder grid, Index in the broadcast and terrestrial grids, and Index, TS ID, NET ID and ORG NID in the cable grid) should not cause failures that nobody could see on screen. Running the test in English as well as in each language gives the baseline it compares against.